When a project is stopped while its chat request is still starting a new agent, the start can finish afterwards and register the new session anyway. The stopped project then comes back with a live agent that nobody asked for. This also happens when a newer request has reserved the project since the stop. The registration of a new session should see that the project was stopped after its request reserved it, and it should then refuse to register. Callers should be able to tell this outcome apart from "a newer session holds the project". The tests should cover this.

Today `register_new_session` returns a bool. It is true when the entry was created or updated in place, and false when the project already holds another, newer session, which is left untouched. Nothing ties a registration to the request that reserved the project. The stop route (`remove_by_project`) takes away the placeholder or the agent's entry, and a start that completes later simply calls `register_agent` and brings the project back. The request already carries its reservation id, and entries expose `reservation()`. So the check belongs inside `with_entry`, under the same lock that the stop's removal takes. A stop then either comes later and finds the entry, or comes earlier and no entry is made. Comparing against the reservation is better than checking whether the entry exists: after a stop, a newer request may have placed its own placeholder, and a plain presence check would let the stale start register over it.

With three outcomes, a bool no longer fits. I'm replacing it with a `Registration` enum of `Registered`, `LeftAlone` and `ProjectStopped`. The reservation becomes an optional parameter, so callers that pass none keep the current behaviour. `take_slot_and_register` releases the slot on any outcome other than `Registered`, and it also has to treat `ProjectStopped` as a refusal.

In this test file, the existing expectations change from true/false to `Registered` and `LeftAlone`. The new case reserves a project, commits the guard, stops the project, and asserts that registering under that reservation gives `ProjectStopped` and leaves the project's session not equal to "s1". It runs twice: once with no newer reservation, and once with a newer `PendingGuard` taken after the stop. In the second run, registering under the newer guard's own reservation must still give `Registered`. Each run uses a project of its own and removes it at the end, so the two don't interfere.